The source formatting is inconsistent. Some array initialisers, calls and namespace braces are wrapped at a narrower width or in a different brace style than the rest of the project. All files should follow one consistent layout, so diffs stay about behaviour and not whitespace.

In this file, kColumns in the anonymous namespace inside contact lists the fourteen column names from ContactID to Remark. It is split across three lines and aligned for a narrower column limit than the project now uses. Nothing in its content is wrong. The change is layout only: the same fourteen strings, in the same order, packed into two aligned rows at the wider limit. The strings and their order must stay exactly as they are, because the insert prefix and probably other column lookups rely on them.

I am not hand-tuning this array. I am reformatting the whole tree with the same settings, so the other arrays, calls and namespace braces elsewhere come out the same way. Three test files also drop their local PrintTo copies, and one of them includes support/fakes.h instead. A test needs no new assertion. It is enough that the build and the existing suites still pass unchanged, which shows the reformat changed no behaviour.